Programs whose compiled code grows past address 32000 come out wrong. A value that straddles that address, such as the two-byte target of the jump placed before constant data, is split or lost, and the source-line mapping for those bytes is also off. Code storage should behave as one continuous range, clear cleanly between compiles, and ignore writes outside the valid range.

The compiler's code bytes and their source-line numbers are probably kept so that address 32000 is a seam. Byte writes, reads and line lookups each decide which side they fall on, and something that starts just below the seam and ends above it goes wrong. I want every access to go through one object with `Get`, `Set`, `SetLine`, `LineOf` and `Reset`. Then the split, if any survives, lives in one place and callers only see a flat address space. This is better than patching each call site that writes a jump slot, because the same seam would keep catching other multi-byte writes and line lookups.

The main test builds a program that puts the jump emitted for a CONST at the seam. It uses a DIM line and 6395 assignments of five bytes each, then `CONST BYTE T = (9)`. It then pins the exact layout: opcode 136 at 31999, the little-endian target 32003 at 32000..32001, the constant 9 at 32002, line 6397 for address 31999, and `CodeAddr` ending at 32006. A second test covers the object directly. A write at 64001 is not stored, so reading it gives 0 and its line reads as 1. `Reset` clears written bytes and lines back to 0 and 1, and it restores the fixed byte 32 at address 23 while leaving 24 at 0. I still need to check that every existing writer of code bytes and line numbers, and the driver's eight-byte row dump, now goes through this object.